The test file fails the project's line-length formatting rule. The `iterations` message string in the `ImpossibleRunTimeValuesAreRefusedAsAnyRefusedValue` test sits on one overlong line. It should be wrapped to fit the limit, with the test's behaviour and expected text kept exactly as they are.

In the `ControlBinding` test, the constant `iterations` holds the expected message prefix, "NewtonSolver: MaxIterations must round to a whole number greater than 0. MaxIterations=". It is declared and initialised on one line that runs past the column limit the formatter enforces. The test cases append "0" and "-5" to it. Other sources are being reflowed in the same pass, such as the `QELException` messages in the floating-node check, and this line is another that the formatter would break.

The fix is to move the string literal onto its own continuation line after the `=`, which is what the formatter would produce. Splitting the literal into two adjacent pieces would also work, but it makes the expected message harder to search for. The text must not change by a single character, because the cases compare against the exact exception message. No behaviour changes, and the existing assertions still pin the message down.